When an EKG record cannot be stored, the server logs only that the record file could not be written or its folder could not be created, plus a path. It never says why, so a full disk, a missing permission or a bad folder setting all look the same in the log. Spirometry failures are no better. I want every failed save to report the file it was meant to be and the system's reason. This should hold whether the file is written at once or in the background, so operators can fix the real cause without guessing.

Right now `CEkgRecordBuilder` handles its own failure messages. `SaveRecord` logs "Record file cannot be written" with `m_strFilePath` when the job's `Write` fails. `WriteRecordFile` logs "Record folder cannot be created" when `RecordBase` reports that the folder is missing. The background path in the record assembler logs its own copy of the write message from `pJob->m_strPath`. All three messages stop at the path. The reason is lost because `CEkgFileJob::Write` only returns FALSE, and `RecordBase` only clears `bFolderOk`. The atomic file can now report the error number of the step that failed, so the information exists but nothing passes it on.

My plan is to keep the reason with the result instead of logging it at the point of failure. `CEkgFileJob` gets an error string that `Write` fills with `strerror` of the file's error number when any step of the write fails. `TakeBack` copies that string into the builder, and a `GetError` accessor sits beside `GetFilePath`. The builder then stops logging altogether, and the assembler reports one failure from the path and the reason. That covers direct save, prepare and background job in the same way. I could have left the builder's log lines and just added the reason to them. But then the background path would keep a separate message, and the caller would still not have the reason as data to hand on. The context's failure report that the assembler calls still needs a look to confirm it takes a path and a reason pair.

The folder case needs care. `RecordBase` leaves its reason in `errno`, and `WriteRecordFile` goes on to call `context.Now()` and build strings before it checks `bFolderOk`. Those calls can overwrite `errno`. So I capture `errno` right after `RecordBase`, and only when the folder failed. A static `FolderError` turns the number into text. It is static because the spirometry assembler calls `RecordBase` statically and should give the same wording. A zero error number in either case falls back to `EIO`, so the reason text is never "Success". `PrepareRecord` clears the builder's error at the start, so a reason from a previous record cannot stick to the next one. `TakeBack` copies the job's error whether it is empty or not, which clears it after a success.

Around this, the spirometry `Save` gains a reason out-parameter. On the no-file test type it gives a best-effort name without folder or extension. The assembler's two spirometry call sites share one helper that reports the failure, and a server without spirometry still returns FALSE without a report. The builder header comment should say that after a failed `SaveRecord`, `GetFilePath` names the intended file and `GetError` says why.

Tests should pin several things. An atomic-file failure with `ENOSPC` makes `GetError` equal `strerror(ENOSPC)`. A folder that cannot be created yields "its folder cannot be created: " followed by the system text. That reason stays correct even though `Now()` runs in between. A success after a failure leaves `GetError` empty. The background job path reports the job's own path and reason. None of these paths logs the old messages anymore.